The TV MIRELTO (XR9Tools) code that reads and writes binary plans and ".CAN" files, loads data-logger files and names measurements reports its errors and status texts outside the shared message catalogue. Those texts cannot be translated through the language modules, unlike the rest of the application. I want every message from that code to get a stable catalogue number in the 40000–40999 family block, with a documented split of that block, so translators can cover these messages and future TV MIRELTO work knows which numbers are free.

This header is the central catalogue of message numbers. Each module gets a namespace of constexpr ints, and the top comment records which thousand-block belongs to which area. The logger namespace already holds 38000–38999. The TV MIRELTO family is recorded as 40000–40999 for the XR9Tools plug-in, but the format code has no numbers of its own. Its captions and texts therefore cannot come from a language module. I want the catalogue to give it numbers.

I am splitting the 40000 block in the header comment rather than opening another thousand-block. The family already owns 40000–40999, and splitting it keeps related modules together. It also shows which sub-ranges are taken. Entry, equipment and the link get 40000–40199, the plan editor gets 40200–40499, and the format code gets 40500–40699. The format messages go in a new namespace, cv::msg::xr9fmt, after the logger namespace, following the one-namespace-per-area pattern. I am not adding new "Error" and "CvTools Error" captions. ErrorCaption and CvToolsErrorCaption point at the existing 1752 and 1419, so no existing translation is duplicated. Only "User Error" gets a new number, 40500. Plan and .CAN messages take 40501–40519 and data-logger messages take 40540–40555. I leave gaps so related messages can be added later without renumbering.

Measurement names need care. Codes 0 to 13 map to MeasNameFirst + code, which is 40560 through 40573. MeasNameUnknown sits right after at 40574, so a caller can do a range check and an offset without a table. Any code outside 0–13 must fall back to the unknown entry and never index past 40573, or it would read MeasNameUnknown or the lock texts by mistake. Several texts are pieces that callers join with data. NotFoundSuffix follows a path, LoadedFile, ErrorReadingFile and DlLoaded are followed by a path or name, and PlanWithoutChannels takes a %s. The channel and test-point messages expect numbers counted from 1, so call sites must add one to zero-based indices.

Beyond this header, the format code has to look these numbers up instead of using fixed text. Each language module also needs an entry for every new number, probably including the fourteen measurement names and the MPEG-2 "locked" and "not locked" texts. A test should check three things. Every xr9fmt value except the two reused captions lies in 40500–40699 with no duplicates. Codes 0 and 13 give the first and last name, and -1 or 14 give MeasNameUnknown. A message with a channel number shows the number counted from 1.